The manual installed beside the program has no page explaining the statistics columns. Its pages can link to files that are missing, and nothing catches that. We want a glossary of column names shipped with the manual, produced by the build, and table headings that show each column's full name on hover. We also want a check that every page in the installed help folder links only to pages and images that really exist there.

The statistics list's header shows only the short column key from ColumnKey as its DisplayRole, so a user sees abbreviations and nothing else. The manual is plain HTML in a help folder next to the program, and kCmdHelpIndex opens its index. Because the glossary page is generated during the build rather than written by hand, a link from an authored page to it, or to any other page, could break silently. I give StatTableModel::headerData a ToolTipRole that returns the column's name from the glossary through ColumnName, converting from the string_view with its explicit size because it may not be null-terminated. I also update the header comment to mention this.

For the test in MainWindowTest, I open SCOREWICK_PROGRAM_FOLDER/help and list its *.html files. I require index.html and glossary.html and at least nine pages, so an empty or half-copied folder fails. Then I scan each page's href and src values, skipping anything with a colon (external schemes) or pure fragments, stripping any #anchor, and assert the target exists relative to the help folder. Each failure names the page and the target. The build probably also needs to generate and install glossary.html there, and that still needs a look.